The property dialogs for checkbox, picture, label and edit fields each copy the caption and the X/Y/W/H/S boxes to and from the field row with their own near-identical code. They have drifted apart. The edit control's dialog saves the size boxes as a parsed value, while the other dialogs save each marked box as the number's text. So the same entry in the same box can be stored differently depending on the field type. I want these dialogs to load and save the caption and size boxes the same way, so the stored row no longer depends on which dialog edited it.

Today ProChk, ProPic and ProLBL each read a FieldRow in load() and set m_tt[0] from f.lbl, then set the following boxes from f.x, f.y and, where the dialog has them, f.w, f.h and f.s. In saveRow() each writes the caption back only when "caption" is marked, then calls writeNumber once per size box with its item letter. The header describes writeNumber as writing a marked number box into its cell as the number's text. ProChk covers only caption, X and Y. ProPic goes up to H, and ProLBL goes up to S.

EditCtl's load is the same sequence of six setText calls. Its saveRow is different. It builds a local array of NumberCell pointers and an array of item letters, checks isMarked per item, and calls Set(Val(text)) on the cell. That stores the parsed value instead of going through writeNumber and NumberText. This is the inconsistency: one dialog writes a value and the others write text. Each copy also has to keep the box index, cell and item letter lined up by hand.

I'll add one protected pair on PropertyDialog, loadCaptionAndSizes and saveCaptionAndSizes. Each takes the row and a span of the dialog's QLineEdit pointers, starting with the caption box. The cells come from a small helper in an anonymous namespace that returns &f.x, &f.y, &f.w, &f.h, &f.s in box order. It is templated on the row type so it works for both the const row in load and the mutable row in save. The item letters "x" to "s" sit in a parallel table beside it.

Save reuses writeNumber rather than EditCtl's loop. That way every dialog, EditCtl included, writes through the same marked-check and text path. I prefer this to pulling EditCtl's array-and-Set idea into the base class, because writeNumber already encodes the behaviour the other three dialogs rely on. The header needs <span> and a forward declaration of store::FieldRow, declared as a struct. EditCtl's load and save in its own file switch to the new calls with a span of 6.

Each caller passes exactly the boxes it owns: 3 for ProChk, 5 for ProPic, 6 for ProLBL and EditCtl. The loops run from index 1 while i is below the span size and i is at most 5. A short span never reaches W, H or S, and a longer span could not overrun the cell table. Box 6, the spacing box in ProLBL and EditCtl, stays outside the span and is still handled by loadSpacing and writeSpacing. Index 0 is read unconditionally, so every caller must pass at least one box; all of them do. In ProChk and ProPic, the size boxes are now written before the "pos" direction rather than after it. They touch different fields of f, and WriteFieldRow still runs after both, so the order should not matter.

A test should set the same text in the W box of an EditCtl and of a ProLBL, mark "w", save both, and check that the stored cell text is identical. It should also check that unmarked size boxes leave their cells untouched, and that the caption is kept when "caption" is not marked. Finally, ProChk saving must leave W, H and S alone, and loading a row must fill exactly the boxes each dialog passes.